Outgoing HTTP requests do not use the URL exactly as the caller wrote it. Before the request goes out, the URL is re-serialised, so percent-escapes that stand for unreserved characters get normalised. A caller who writes "%31" ends up sending "1". Some services tell these forms apart, so requests can fail or hit a different resource. Plain-ASCII URLs should go out byte for byte, and this should also hold for redirect targets. URLs containing spaces, control characters or non-ASCII text should still be encoded properly.

Right now performRequest builds the wire URL on every hop with url.toString(QUrl::FullyEncoded).toUtf8(). That goes through QUrl's parsed, normalised form, which is where "%31" turns into "1". To keep the caller's bytes, I need the raw text next to the parsed QUrl. On the first hop that text is request.url. After a redirect it is the Location value; the loop already has it as location, so I set urlText from it at the same point where url becomes next. The parsed QUrl stays in use for everything else, such as deciding on the redirect. That way only the bytes handed to CURLOPT_URL change.

Sending the raw text blindly would break URLs that hold spaces, control characters or non-ASCII characters. So a small helper checks the text: if any character is at or below 0x20 or at or above 0x7F, it falls back to the fully encoded form of the parsed URL. Otherwise it returns the text as Latin-1, which is exact for pure ASCII. Re-serialising the QUrl with other formatting flags doesn't look like a fix, because QUrl does the normalising when it parses. Tests should check that "%31" reaches the server unchanged on a direct request and after a redirect, and that a URL with a space or a non-ASCII character still goes out percent-encoded.